The display-snapshot test checks the same conversion twice: once on the stock example displays and once on a hand-built layout. The duplicate makes the suite harder to maintain. I want each conversion rule pinned down in one place, with the remaining case clearly stating what it covers.

The test first asserts that an empty platform gives no screens. It then loads the example displays, puts the mouse at 3000,500, and checks both converted screens and the pointer at 3000,580. After that it builds its own layout with a primary "P" and an "Above" display to show that the primary's full frame is the reference for displays and for the pointer. The hand-built layout already covers every rule the example block checks. The example geometry is probably also exercised by the placement worked examples, since the -135 in 2480,-135 there matches the second display's visible top. So the example block adds figures to keep in sync but no new rule.

I will drop that block and keep the custom layout. Its comment should say that visible frames convert like frames, because that claim now rests only on this case. The case holds it, since P's visible frame (760 high) differs from its frame (800 high). The empty-snapshot check stays first. The same pruning of redundant checks applies elsewhere in the suite too.